The main window's tab order has drifted. The two help pages, advanced-function help and the communication protocol, now sit at the end, behind the newer exchange-log, motion-curve and device-scan tabs. Users expect the five original tabs first, in their usual order, with the newer tabs after them.

In FrmMain::composeTabs the tabs come from a fixed array of widget and untranslated-title pairs, and a loop calls ui->SSTab1->addTab for each one in array order. Today the array goes product, simulator, debug tool, exchange log, motion curve, device scan, and then the two help PageTabs (HelpIo and HelpProtocol). That pushes the help pages to positions seven and eight. It happens because the newer tabs sit before the help entries instead of after them.

The fix is to move the two help entries back up so they follow m_tool, keeping the three newer tabs at the end. A short comment will say why the order matters, so the next tab added goes after them. I keep the array-plus-loop form and don't hand-code insertTab indices. Array order is the single source of truth, and indices would break the next time a tab is added. Anything that selects tabs by index instead of by widget still needs checking, since the positions shift. A test should assert the tab titles in order, covering both the first five and the three that follow.